Two problems with the SEGY export. First, some readers take the depth step from the first two shots and count the span over it. Because each shot's depth is rounded to thousandths on its own, a common step like 0.3048 comes out as 0.305, and such a reader finds only 9,993 of 10,000 shots. Every shot should be counted by that kind of reader, and the import should still return every depth to the thousandth. Second, the export writes files the import then refuses: an axis step of 0, below 0 or no number, or a frequency (category 2) datum. It should refuse these up front, in the import's own words, and leave no file.

Today `ShotFrame` reads each frame's depth through `ReadShotDepth` and writes it rounded to thousandths on its own. It also feeds that value to the `CSegyDepthGrid` to catch frames that are off the step. That is right for our own import, which checks every shot against the grid from the first and last depths. A reader that forms its step from shots 0 and 1 alone is a different case. It computes trunc((last − first) / step + 0.005) + 1. At 0.3048 the first two rounded shots give a step of 0.305, and the count falls short by seven over 10,000 frames. The error is in the first difference, not in the span.

So only the first two thousandths need to change. I will compute them once before the shots are written: `LeadDepths` reads frames 0, 1 and the last, and the grid decides what shots 0 and 1 should hold. `ShotFrame` then substitutes `lead[frame]` for frames 0 and 1, so the grid's own off-step check sees exactly what the file holds. I don't want to shift every shot or change the step written in the header. The import checks the depths against the grid, and the rest of the shots are already right to the thousandth. Keeping the fix to two shots also bounds the damage: each stays less than a thousandth off its frame's depth.

Some cases are awkward. Sometimes shot 1 alone cannot step short enough within that bound, for example at 0.3048 from 1000.0004, so shot 0 has to move up as well. Upward logs have a negative step, and the count must hold there too. Steps like 1/6 and 1/12 never land on thousandths. With a single frame there is no shot 1, so `LeadDepths` reads frame 1 only when frames > 1. A depth that does not fit 32 bits is still reported through `kDepthFit`. `ReadShotDepth` gains an optional out-parameter for the raw depth, so the lead computation works from real values rather than already rounded ones.

For the refusals, I will lift the checks out of `CSegyFile::CheckShape` into `ShapeRefusal`, which returns the message or null. The import keeps its behaviour, and the export can build the same `Shape` from the datum (`SegyShape`) and refuse before it opens the file. Category 2 needs its own refusal on the export side: the import still takes it from older files, but no view lists it and its mnemonic would not come back. The `kMinCategory`/`kMaxCategory` comment should say so. Axis unit 0 must still pass. I am adding `axisGiven`, which probably keeps an untagged variant header, whose unit reads as 0, apart from a tagged one that says 0.

The existing test that every regular data set round-trips has to loosen to 0.001 for k < 2, since those two shots may now give up that much. Its comment should say why.

The new test should write 10,000 frames at 0.3048, 1/6, 0.0508, 0.1 and 1/12, in feet and metres, down and up, with some tops chosen off the thousandth grid. It reads the shots back and applies the reader's formula, using the float 0.005 as such a reader would. It asserts the count is at least the frame count, and that each shot is within a thousandth of its frame and each imported depth within 0.001. A refusal test should cover steps of 0, −8, NaN and infinity, and category 2. It expects the import's message, an export result of −1, and only in.qtx left in the directory. A round-trip case with axis unit 0 pins down that the unit survives.